The demo library only holds text GBK can represent. Any character outside GBK collapses to "?", so the markup book's emoji is read as "?". That means nothing tests whether a reader keeps CJK extension B, emoji (including ZWJ sequences), Korean, accented Latin, ẞ or entities like "&emsp;" intact across GBK and UTF-8 sites. I want the demo catalogue to contain such characters in titles, authors, descriptions, chapter names and chapter text. GBK sites should serve them the way real ones do, and readers should get every one back exactly. Generated chapters should stay the size they are now.

Today every string in the catalogue goes through `gbk()` in `make_book`, `chapter_name` and `chapter_paragraphs`. The library's internal text is GBK, and the page layer converts it to UTF-8 for the UTF-8 sources. A character with no GBK code cannot survive that first conversion. That is why `markup_paragraph.read` has to say "?" for the 😀 that the served side writes as `&#x1F600;`. The fault is the internal representation. As long as the library stores GBK, no amount of care at the page layer can bring back what was lost when the book was built.

So I will make the library's text UTF-8 throughout and encode only when a page is finished. UTF-8 sources then pass the text through unchanged. GBK sources turn it into GBK bytes, and what GBK lacks is handled the way real sites do: sources 5 and 7 use numeric references, and sources 3 and 8 use GB18030 four-byte sequences under a "gbk" label. The page-template words lose their `gbk()` wrappers for the same reason. I considered keeping GBK internally and special-casing the rare characters, but that would need a parallel representation for exactly the characters the test is about. Moving to UTF-8 is simpler and matches what readers deliver. With the change, `markup_paragraph.read` can hold the real 😀.

There is a new catalogue entry, `rare_book_id` 113, and the array grows from 12 to 13. Its title and author use 𠮷 and 鿏, and its description mixes emoji, Korean and "naïve". Chapters 1 to 3 get fixed titles from `rare_chapter_titles`, one of them a ZWJ family emoji. Every chapter of that book ends with a paragraph served with "&emsp;" and read with U+2003. `chapter_text_paragraphs` swaps the last paragraph for the read form. That works because the rare paragraph is appended last. The markup book is a different id, so the two replacements never meet. I expose the read form through `rare_paragraph()` so tests can compare against it. `scale_book()` returns `books_.back()`, so I need to check that the scale book is still built after the catalogue and not from it.

Chapter sizing needs care. The loop in `chapter_paragraphs` keeps adding paragraphs until `bytes` reaches `options_.scale_chapter_bytes`. Measured in UTF-8, Chinese text is half again as long as in GBK, so generated chapters would shrink. I will count in GBK terms with a small `gbk_size`: one for an ASCII byte, two for a UTF-8 lead byte of 0xC0 or above, and nothing for a continuation byte. This is exact only because generated text is ASCII or BMP characters with two-byte GBK codes, which the word pools guarantee. The rare paragraph is appended after the loop and is not counted, as the markup paragraph already isn't.

Search now compares UTF-8 title and author against a UTF-8 keyword, and the header comment drops the GBK note. In UTF-8 the 0x5C and 0x7C trail-byte hazards no longer affect matching. Whoever decodes a site's keyword probably has to hand over UTF-8 now, and that still needs a look. The same goes for any caller of the removed `to_utf8` and of `to_utf16`, which now reads UTF-8.

Tests should check several things. Book 113 fetched through every source gives back the title, author, description, the three chapter names and the final paragraph byte for byte, with U+2003 where the page had "&emsp;" and the ZWJ sequence unbroken. Pages on sources 5 and 7 should carry numeric references, and pages on 3 and 8 four-byte sequences. The markup paragraph should now read with 😀. A generated chapter should still reach the configured size measured in GBK.